Deleting a drawing entity can leave a boundary holding a dangling pointer. It happens when a loop is chained, taken back with undo, and the same entities are chained into a new loop. If that new loop goes away and the entity is then deleted, the taken-back loop's segment still points at the freed entity. Redoing or discarding that loop then touches dead memory. When an entity is deleted, every boundary segment that refers to it should afterwards report no entity. Separately, segment end points and travel directions for lines, arcs and circles in both orientations need test coverage.

Right now `CEntity` keeps a single back-pointer, `segment_`, and its destructor calls `ForgetEntity()` only on that one segment. That holds as long as an entity belongs to at most one live segment. Undo breaks the assumption. A taken-back loop probably keeps its segments' entity pointers so it can be redone. When the same entities are chained into a fresh loop, `segment_` ends up naming the new segment, so the old one is no longer tracked. If the new loop is destroyed and then the entity is deleted, nobody tells the undone loop's segment. It keeps a stale `CEntity*`, and any later `GetEntity()`, redo, or destruction of that boundary reads freed memory.

The fix I want is for the entity to remember every segment that refers to it, not just the latest. I'll replace the single pointer in the destructor with a small list of referring segments. `AddReferringSegment` ignores duplicates and `RemoveReferringSegment` erases them, and the destructor calls `ForgetEntity()` on each one. I could have had the undone boundary clear its own pointers on detach, but that would throw away what redo needs. I could also leave `segment_` alone and patch the detach path, but that fails as soon as two boundaries overlap in any order. A list costs a linear search per add and remove, and there are only ever a few entries.

The harder part is keeping the list honest. Segments need to register when they take an entity and unregister when they drop it or are destroyed. Otherwise the destructor would call into a dead segment, which is the same bug pointing the other way. I still need to check where segments set their entity, how `DetachEntities` and `LinkSegments` interact with `segment_`, and that `ForgetEntity` leaves nothing that would re-unregister through a freed entity. `GetSegment()` on the entity must still return null once the last loop using it is gone.

The test has to pin down the exact sequence. Chain a triangle, link it, detach, then chain and link the same sides again. Reset the new boundary, then reset the first entity. At that point `undone->GetEntity(0)` must be null and `GetEntity(1)` must still be `sides[1]`. After the undone boundary is reset, `sides[1]->GetSegment()` must be null. Running this under a sanitizer would catch a missed unregister.

While I'm in the segment code, I want to fold the mirrored start/end bodies of `CLineSegment` and `CArcSegment` into one helper each, keeping the behaviour the same. Before that, a table test should lock in the conventions. For each of line, arc and circle, in both orientations, it checks the start and end points and that both angles lie in [0, 2π]. It also checks the cosine and sine of the start and end angles against unit travel vectors. For example, a backwards quarter arc starts at (0,1) heading (1,0) and ends at (1,0) heading (0,−1), and a backwards circle travels (0,−1) at (4,0).